The image-list code still carries leftover names that don't say what they mean. There is a Turkish-named support check, Destekleniyormu, that only wraps IsSupportedImageName. There is a record type, TMyRecord/TImageRecords, with cryptic field names, and there is a folder-scan method called AddMyFolder. Anyone reading or testing this code has to translate names first. I want the list's entry type, its helpers and the filler's folder scan named plainly, with behaviour unchanged.

Today Destekleniyormu does nothing but forward to IsSupportedImageName. Both the filler and the tests call it, so it is an extra name for the same check. I will delete it and call IsSupportedImageName directly in AddAllFilesInDir, in AddNames and in the tests. Renaming the wrapper instead would still leave two names for one check.

The element type is moving from TMyRecord in imagerecords.h to TImageEntry in imageentry.h. Its fields become path, status and reason. AppendImage currently builds TMyRecord{path, {}, 0, false, {}}, but the new entry has one field fewer, so it becomes TImageEntry{path, {}, false, {}}. I need to check the new struct's field order so that the bool flag still lands false and the path stays first.

DeleteRecordsAt keeps its one-pass logic and only takes the new container type. AddMyFolder becomes AddFolder in both the header and the source. Every caller has to follow: the tests, and probably the main form. The list model is also being reworked around its own entries_ and a filler_ whose ShowCount calls syncCount, so it needs the matching renames too.

The tests should keep pinning the same behaviour under the new names. That means the name-only support table, depth-first scanning, the subfolder choice being read at each folder, and that a missing folder adds nothing.